The renderer can only write a plain frame sequence, and the start offset always defaults to zero. Users want a seamless-loop option, where the last frame flows into the first. When no start offset is given, a loop should pick a sensible default rather than zero.

Right now RenderOptions holds startSeconds as a plain double defaulting to 0, and StartSteps() returns a whole number of 1/fps steps. So "not given" and "given as 0" look the same. A loop render needs to tell them apart. With no start, the dialog tooltip says a loop should run ahead by the longest lifetime plus delay, while a plain sequence still starts at 0. I make startSeconds an optional<double> and StartSteps() return an optional step count, so "none" means "use the default". I also add a loop flag to pick a seamless loop over the plain sequence. A magic sentinel value would be easy to mistake for a real offset, so I avoid it.

Every caller of StartSteps() now has to handle the empty case and choose the default itself; those callers still need a look. The '--frames' range error should name a "loop" instead of a "render" when loop is set. Tests should pin down three things: an absent start stays empty rather than 0, an explicit 0 stays 0, and rounding to the nearest step still holds.